Several screens fill more than one text button in the primary look, so nothing marks the main action. Each view should fill at most one button, and pages with no action of their own should fill none. The UI tests should check this on every screenshot they take.

The test fixture already has helpers that look at the scene, such as isShown and sceneObjects, but none tells which buttons are drawn as primary. I am adding a helper that walks a view's visible item tree and collects the text of each filled button. That way each test can state which button it expects, next to the shot it takes. It takes an item rather than a window, because the tests look at dialogs, editors and form contents. It also skips invisible subtrees, because loaders and stacks keep hidden pages alive.

I need a reliable mark for a text button. I use an item that has a style and an enterActivates property. To tell if that style is the filled one, I climb the style's QObject parents until I find the theme that carries primaryButton, then compare the two. This holds in both light and dark, and it does not hard-code colours. I still need to confirm that the styles really are parented under their theme.

The tests should then pin exact lists. Preferences tabs and the members panel get an empty list. The mailbox handle gets Unassign only, the SMS editor Send, the queue header Call Queue, and the TTS page and exception form Save. The QML has to change so that the other buttons are outlined or plain.